An element with collective effects and no aperture (its region has no bound across its axis) has a region that runs sideways forever. When the beam line bends back and returns across that region, for example through a bend's arc, the particles crossing it on their way in are counted as inside that later element. Their chord shares and times inside go to it, and its effects act on particles the lattice does not give them to. Points in such a region should belong to the part of the line that actually passes there, so each effect acts only where the beam really is in its element.

Today, `chord_inside` takes a chord in an element's frame, clips it to the element's faces along z, and then looks for the stretch that lies inside. Inside means within the aperture and, for a boundless element with a field, where the field acts. If an element has effects but its aperture shape is NONE, or a or b is unset, every point between the faces counts as inside, however far it lies off the axis. `chord_shares` and `time_inside_along` both rely on it. So a later element whose slab is crossed by an earlier, returning part of the line picks up shares and time it should not have.

I want a way to take points out of that inside. The points to remove are those that are nearer to another element's path, where that path runs across the slab. I will add an optional predicate pointer to `chord_inside`, defaulting to nullptr, and AND its negation into the `in` lambda. The halving search stays as it is: the comment there assumes the inside is one convex stretch, and an exclusion can break that. In practice the excluded part sits at one side of the chord, so I accept the approximation rather than rewrite the search. A predicate is better than adding a geometric bound to the Aperture. The other part of the line can be curved, and the test that fits is distance to a path, not a plane.

Which elements compete for a region is fixed for a volume, so I will work it out once in `reset` through `find_rivals`, into a per-entry vector `rivals`. I only look at entries in `with_effects` that are not boundless, have no bounded aperture, and have a finite positive length. For each other measured element K, I sample K's path with `path_point_at`, using 64 stretches for a curved path and a single one for a straight path. I map the samples into E's frame. K is a rival if some stretch overlaps E's faces, shrunk by the `faces_meet` margins, and its z does not increase, meaning it runs at a right angle or more to E's axis. Requiring that direction keeps the neighbours that merely continue the line out of the rivals, since they touch E's faces head on.

`held_by_another` then uses `place_on_path`. It takes r into K's frame, and for a curved path further into `path_frame_at`, which gives the distance along the path and the radial distance from it. A point is held by K when it lies within K's length along the path and closer to K's path than to E's own axis. When I build the predicate at the two call sites, I have to pass F * r, because `chord_inside` works in element coordinates and `held_by_another` expects volume axes. The std::function is built only when the entry has rivals, so the common case costs nothing extra.

This needs `has_curved_path`, `path_frame_at` and `path_point_at` on Element, with an SBend override. The header needs <functional> and the new declarations. The force gathering's "in now" test (`TakesPart`) should probably apply the same exclusion so that the kicks agree with the shares, and that still needs a look.

The edge cases I see are a rival that is itself at zero length or infinite length, which `measured` skips, and points beyond K's ends, which stay with E. Equal distances also stay with E, because the comparison is strict. A test should build a line that bends back through an SBend across a no-aperture element with effects. It should check that a chord crossing the slab near the arc gets no share and no time inside in that element, while chords near its own axis are unchanged. It should also check that an element with a bounded aperture gets no rivals.